The font test fixture creates its scratch folder by hand with mkdtemp under /tmp and deletes it by running "rm -rf" through std::system in TearDown. Other test fixtures repeat the same code. The font tests should get a temporary folder the way the rest of the suite does, with no shell call and no POSIX-only headers.

Right now SetUp builds a "/tmp/ne_font_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in `dir` with a trailing slash. TearDown then builds a quoted "rm -rf" command and checks that std::system returns 0. This ties the test to POSIX and to a shell, and the sprite and animation fixtures copied the same pattern. The animation Folder now derives from de50test::ScratchDir and uses its `path`, so that type probably owns both creating and removing the folder, and its `path` is probably slash-terminated like `dir` was. I'll check that before relying on it.

So I give the fixture a `de50test::ScratchDir scratch` member and keep `dir` as a const reference to `scratch.path`. That way the existing tests that build file names from `dir` stay untouched. I don't switch every use over to `scratch.path`. The reference has to be declared after `scratch` so it binds to a member that is already constructed. With the folder handled by that member, the mkdtemp and rm code goes, and so do <unistd.h> and <cstdio>. <cstdlib> stays. No new test is needed, because the existing font tests writing into `dir` already exercise the scratch folder.